The PulseAudio test harness gives us only one sink, auto_null, and records only its monitor. That leaves one real situation untested: the output device changing while the voice is speaking. A headset gets plugged in or pulled out, or the user switches the default sink. In that case speech should carry on from where it was on the new device. The voice should not lose its stream and start the sentence again. We need a way to start the test server with a second sink and to record from any device, so that a test can pin this behaviour down.

Today the PulseServer constructor builds a fixed pulseaudio command line. It loads a null sink named auto_null at 22050 Hz mono and the unix native protocol on the socket in the runtime directory, and nothing else can be loaded. PulseRecorder hard-codes parec's device as auto_null.monitor. A device-change test needs a second sink, such as another null sink named headset. Depending on the case, it probably also needs module-rescue-streams, so that when a sink goes away the stream is moved rather than dropped. It also needs a recorder on that second sink's monitor.

I'll give the constructor an extra argument: a list of module strings, each appended as its own "--load=" argument after the two fixed ones. This is better than special-casing a second sink inside the server, because each test can choose the sink and the rescue module it needs. To build the list, I'll turn the inline argv vector into a local variable before it is passed to ChildProcess. The recorder gets a device name argument. Both new parameters get defaults in the header: an empty module list, and auto_null.monitor for the device. That way existing callers behave exactly as before. The module strings go unquoted as single argv entries, the same way the existing --load arguments do, so spaces inside them stay intact. The socket wait after start is unchanged.

The test that uses this should start the server with a headset sink and the rescue module, and record headset.monitor. It should change the device mid-sentence, for example with pactl set-default-sink, and then check two things. First, more than two seconds of voiced audio must reach the new device. Second, the sentence positions reported must be strictly increasing, which shows no sentence restarted. The server moves monitor recorders along with the devices, so only the new device's recording is weighed.